Closing the video driver, for example when switching drivers or modes, leaves the screen driver and the screen and current contexts describing the old mode's frame. That frame may already be freed, so a later draw, read or PNG save on the screen can touch dead memory. After a mode has been shut down, screen access should fall back to text-mode behaviour.

Today _GrCloseVideoDriver only points _GrDriverInfo.frame_driver at text_driver. It leaves screen_driver, _GrContextInfo.screen and _GrContextInfo.current as they were, so they still describe a frame whose memory the driver reset may release. Anything that later consults the screen context, such as GrSaveContextToPng with a null context, sees a graphics frame with stale pointers. It never sees text mode. Swapping only the frame driver is not enough because callers look at screen_driver and the contexts too. The fix is to make screen_driver equal text_driver as well, and to put both the screen and current contexts back to _GrStandbyContext.

I apply this only when screen_driver.mode is not GR_frameUndef. Before the first mode there is nothing to undo, and the stand-by state is probably not fully set up yet. This also means current is reset even when it was a subcontext of the screen, because such a subcontext would point into the same freed frame. The test should switch to the memory driver in text mode and then save the screen to PNG. The save should exit with code 1 and report "in text mode", and the existing file should stay byte for byte as it was.